Parts of the codebase no longer match the project's formatter style. In the service-manager code, its tests, the registry header, a shared test fixture and the MIME encoding code, some lines run past the column limit, some short bodies sit on one line where the style wants them broken, trailing comments are misaligned, includes are out of order and a stray blank line remains. Any later edit to these files pulls in unrelated formatting noise. The goal is to bring these files into line with the formatter's output with no change in behaviour, so future reviews show only real changes.

Today the service code builds its two access masks, kPrawaUzytkownikaMenedzera and kPrawaUzytkownikaUslugi, as OR-chains of named flags and raw hex values, wrapped at points the formatter would not pick. kluczUslugi is written as a one-line function. In Usluga::uruchom, the check that returns ERROR_SERVICE_DISABLED and the one inside the dependency walk that returns ERROR_SERVICE_DEPENDENCY_FAIL each put the condition and the return on a single line longer than the limit. None of this is wrong in behaviour. It is only out of step with the style the rest of the project uses.

I won't hand-wrap each spot. I'll run the project's formatter over the affected files, so the layout is exactly what the tool produces and a later run leaves these files alone. The touched files are this one, the services test, the registry header (comment alignment on jakoLiczba, jakoTeksty and the ObiektRejestru writers, plus an extra blank line after the namespace opens), the test fixture (include order and long ustaw and wartosc calls), and the MIME encoder and decoder. Doing them together keeps all the churn in one place.

The thing to watch is that no rewrap changes meaning. The OR-chains list the same operands, so the constants keep their values. The rewrapped ifs keep their single-statement bodies without braces, so the returns still hang off the same conditions. In the fixture, kCzas is built from two adjacent string literals. The split between the hex escape and the following digit has to stay, because joining them would let the escape swallow the next character. The formatter only moves the pieces onto separate lines, so the split is kept. Putting Rejestr.h after MenedzerUslug.h changes include order, which is probably harmless as long as each header includes what it needs. I'll check that it still compiles. In the BinHex decoder the if/else pair gets split across lines, and I'll confirm each branch keeps its own statement.

No new behaviour means no new test. The existing service, registry and MIME tests should pass untouched. The tests that matter are the ones on the refusal codes, such as ERROR_SERVICE_DISABLED, ERROR_SERVICE_DEPENDENCY_FAIL and ERROR_ACCESS_DENIED, and on encode/decode round trips, since those run through the lines that were rewrapped. A second formatter run producing no changes confirms the files are settled.